Converting a movie fails to notice damage above the chunk offset table. Take a track whose sample table atom claims more bytes than its track holds. Today that track is treated as having no chunk offsets and is skipped. The other tracks are shifted, and the conversion reports success, leaving one track pointing at the wrong data. Any atom that does not fit its parent should make the conversion fail. The two test files also each carry an identical recording-hooks class, which should be shared.

Right now `FindChunkOffsets` returns `CHUNKTABLE_NONE` whenever `mdia`, `minf` or `stbl` cannot be found. It only reports `CHUNKTABLE_DAMAGED` when the `stco` or `co64` header itself was recognised and the table then failed to read. A `stbl` whose declared size runs past `minf` makes `FindChild` simply return false, which is indistinguishable from "no table". `RewriteChunkSampleTablesToNewMDATOffset` then continues past that track. Once another track is written, `fWritten` is true and the rewrite counts as a success.

I could push the three-way result down through every `FindChild` call, but damage can appear at any level of the walk, and each caller would have to thread it through. I prefer a sticky flag on `CQTFile`: `MarkDamaged` is set whenever an atom read does not fit its parent or the file, and `IsDamaged` is checked once after the track loop. That lets `FindChunkOffsets` collapse back to a plain bool. Because the flag covers everything read since the file was opened, damage elsewhere in the file also blocks the conversion. That matches "a walk that then found nothing may have missed something". The `FindAtom` tests in the file-level suite should pin which cases set the flag, and a merely truncated header should not set it.

For the conversion tests, I add a case with one intact track followed by a track whose `stbl` declares 200 bytes inside a much smaller `minf`, and expect the conversion to fail. At the same time I replace the local `CRecordingFast` with `CRecordingHooks<CQTFast>` from a shared header. That template presumably keeps the same call log and cancel-at behaviour, which is worth confirming.